Settings are read and written through the data holder using raw string keys scattered across the program: "AC_Visible", "AC_COM_failed", "INI|TAVRIN|PositionX", the logging section's "LogArt", "DeleteFile" and "Logging", and others. Each call site spells the key and picks the typed getter or setter by hand, so a typo or a wrong type goes unnoticed until runtime, and the same key is repeated in many files. I want every setting named once, with its type, and every caller to go through that single definition. Behaviour and the stored values must stay exactly as they are.

In the main program file the data holder is used directly with literal names. The auto-close callback clears the index and section and then reads "AC_Visible" as a boolean. ComFailed reads "AC_COM_failed". FormActivate and FormClose write "AC_Visible". CreateProgramLogging sets holder->UseIndex to "INI" and UseSection to "Logging", then reads "LogArt" as a string and "DeleteFile" and "Logging" as booleans. Other files do the same. The window placement code keeps its own kPositionX, kPositionY and kFormPos constants, the silent timer reads "INI|TAVRIN|SILENT", and the socket editor builds names like "AC_Name"+NN. Nothing ties a name to its type, so the choice between getValueBoolean and getValueString is repeated, and can go wrong, at every call site.

I plan to collect these names in one settings header, as typed keys such as Keys::WindowVisible, ComFailed, PositionX, FormPos and LogArt. Generic Keys::Get, Keys::Set and Keys::AddText calls will pick the matching holder accessor from the key's type. Parameterised names like the per-socket ones become small functions that take NN. This is better than a file-local set of constants like the one in the placement code, because those constants fix spelling but not type, and every file would still need its own copy. One central header replaces them, and those local constants go away.

The tricky part is the index and section state. Some keys are full paths ("INI|TAVRIN|PositionX"). Others are bare names that only resolve once UseIndex and UseSection are set, as in the logging block. I don't want to hide that state change inside Get. So I keep the existing clearUseIndexSection calls where they are, and I add a named context, Keys::kLoggingContext, applied with Keys::Use, to stand in for the two assignments. The callback still clears before it reads WindowVisible, and ComFailed still clears before it reads. The ordering has to match exactly. If a bare key were read after Use(kLoggingContext) without a clear, it would resolve to a different slot. Each replaced call site should keep its surrounding clear-or-use sequence.

Every file that touched these names needs the new include: the main program, startup placement and file resolution, the silent timer, window placement and the socket editor. I'll also sort the include blocks, which currently have "hub/mVedadAzaro.h" and "settings/SettingsSchema.h" out of order. Other files probably still use raw strings, and I'll need to search for remaining getValue and setValue calls with literal names.

Tests should pin down that each key resolves to the same stored string as before. For example, WindowVisible should hit "AC_Visible" with no index, the position keys the full TAVRIN paths, and LogArt under the INI/Logging context "LogArt". Each should also go through the right typed accessor. A round trip through Set and Get on a fresh holder, compared with the old raw-string access, covers this. A further test should check that AddText for the resolved log and help files still creates the entries.